In UDP mode, the console reporter never says where datagrams go or which local port the device server must send back to. For a script session it also prints nothing about the datagrams received or what they show. Without this, a user cannot set up the device server or see why a run lost data. The console should say both.

This console reporter prints a session's lines from the test kind's SessionLines and then writes a JSON line. It has a per-run hook that prints the run and its detail. Once the UDP socket is bound, nothing tells the user the local port, and a script session's datagram summary never reaches the console. The shared report code is gaining DatagramLines and UdpLinkLine. I want the console to use those same helpers rather than building its own text, so it matches the HTML and JSON output. Per-run datagram lines probably come through RunLines already.

I'll override a UdpLinkUp hook that writes UdpLinkLine, and it needs to be declared on the reporter interface. After the session lines, when report.scriptDatagrams is set, I'll print DatagramLines with received forced true: a script always expects traffic back, so a count of zero should still appear. Tests should check the link line's host, port, local port and pace text. They should also check that a script with no datagrams received still prints the "udp:" received line, along with its finding or not-diagnosed text.